The load-menus benchmark builds its test data by hand. It makes a temporary program folder, saves one menu, and rewrites the menu file so that it holds many numbered copies of that menu. All of that setup lives inside this one benchmark. Other timing work around the menu, such as the new menu editor screen, will need a multi-version menu file in a throwaway folder as well. Copying this setup into each benchmark means it can drift between copies. The setup should be shared, so each benchmark states only which menu it wants and how many versions.

Today the local TMenuFolder does everything in its constructor. It makes a directory with mkdtemp under the system temp path and installs a TDataStore as current. It then fills a tsmen through TMenuVersions, adds the unused-items category and saves once. Next it reads the saved file back and strips the header. It rewrites the file as a 4-byte little-endian count, followed by kVersions copies of the block, each starting with its own version number in place of the block's first four bytes. The destructor clears the current store and removes the folder, and FileBytes reports the computed size as a double.

None of that is specific to this benchmark except the menu contents and the version count. So I want a shared folder class in the bench namespace, in its own header. Its constructor takes a callable that fills a tsmen given the TCategoryPrinters, plus the number of versions. The local class keeps its name and becomes a thin subclass. It passes a lambda that calls FillMenu and adds kUnusedItemsName with printers.NoPrintingIndex(), and it passes kVersions. I keep adding the unused-items category inside the lambda rather than in the shared code. That way the helper makes no assumption about which categories a caller's menu needs. A plain free function returning a path would be an alternative, but the folder's lifetime has to own the data store and the cleanup. A class with a destructor keeps that pairing, and these benchmarks already use one.

The shared class probably reports the file size as an integer byte count rather than a double. So the counter line converts it explicitly before dividing by 1e6, and file_MB comes out as before. This still needs a look in the header to confirm the type.

Edge cases worth keeping in the shared version: mkdtemp failing must still stop the run rather than write into a bad path. The data store must stop being current before it is destroyed. The copies must be numbered 1 up to the count, so that loading the newest lands on the count itself. The per-copy block must keep replacing its leading version field rather than duplicating it. Otherwise the file layout the loader expects breaks silently and the timings mean nothing.

The benchmark's own checks pin this down. After loading, currentVersion must equal kVersions, CategoryCount must equal kCategories, and VersionList must hold kVersions entries. If any fail, it skips with "the newest version was not loaded whole". The file_MB counter should stay at the same value it had, which confirms the rewritten file is the same size. Any new benchmark that uses the shared folder, such as one for the menu editor, should apply the same load check before it trusts its numbers.